The termination-signal handling in the command-line tool needs two fixes. Today it installs its handler for SIGINT, SIGTERM and SIGHUP no matter what. A run under nohup, or as a background job of a script where the caller set these signals to be ignored, can therefore still be interrupted. When the handler goes away, each signal is forced back to its default action rather than whatever it was before. Ignored signals should stay ignored, and the prior actions should come back afterwards. Code that blocks outside the event loop, such as a yes/no question on the terminal, also needs a way to notice a pending signal.

At the moment the SignalNotifier constructor makes a socket pair, puts a QSocketNotifier on g_pair[1], and installs onSignal with SA_RESTART | SA_RESETHAND for every entry in Handled. The destructor puts std::signal(SIG_DFL) back on each one. Two things follow from that. A process started with SIGHUP ignored (nohup) gets its disposition overridden, so the hangup it was shielded from now reaches the cancel path. And on teardown the program leaves the signals at default rather than ignored. The fix is to read the current disposition with sigaction first and keep it in g_before, sized with std::size(Handled). I install our handler only when the old one is not SIG_IGN. The destructor then restores g_before exactly, which handles the ignored case and any other handler the embedding code had. I use sigaction rather than signal() so the flags and mask come back too. Because the arrays are file-scope, this assumes only one SignalNotifier exists at a time, which the existing design already assumes through g_pair.

The second need is the terminal prompt, which probably blocks in poll() on stdin rather than returning to the event loop. I would rather not let that code reach into g_pair. So I add descriptor(), which returns the read end, and takePending(), which performs the one-byte read and returns the signal number or 0. readSignal then goes through takePending so the two paths share the same read. For a non-blocking check to work, g_pair[1] has to be made O_NONBLOCK like g_pair[0]. Otherwise a stray poll wakeup, or a byte already taken by the notifier, would leave the read hanging. The prompt code elsewhere still needs a look to make sure it polls both descriptors and acts on a nonzero result.

For the tests, ignoredSignalStaysIgnored should start the CLI with a signal set to SIG_IGN, send it, and check that the process carries on and is not cancelled. The existing endsBySignal and earlyInterrupts cases should keep passing unchanged.